In the string attribute edit dialog, entries in the drop-down list that contain line breaks draw their lines over each other in the one-line box, so they are unreadable. Each entry should appear on a single readable line. The stored text must stay unchanged.

Right now OnInitDialog fills entries_ with dialogs::Text(line) for every string from model_.EntryLines(). Any CR, LF or CRLF in the text passes straight into the combo box. The one-line item box then draws the lines on top of one another. ShownText already converts text for the multi-line edit. StoredText maps '\n' back to "\r\n", so the editor clearly handles real line breaks. That round-trip is for the edit field, though, not for list labels.

I'll add a small display-only helper that turns each break into a single space. I replace "\r\n" first so a CRLF pair becomes one space, not two, and then handle any lone '\n' or '\r'. Only the label text changes: the model's entries and the stored text stay as they are. Other code may read the combo's item text back, for example to choose an entry. That still needs a look, because it would now get spaces instead of breaks. A test should check that entries with CRLF, LF and a lone CR all show one space per break.